Storing a string value in a record should never quietly store something other than what the client gave. A text that contains a NUL character anywhere cannot be stored as given. Such a put should be refused whole and leave the record's current value untouched, so that what the client reads back is never a silently shortened string.

Text for a record's string value is stored as UTF-8. Anything that does not fit is cut between characters, as the existing tests pin down. I still need to look at how `put_RidStringValue` treats a BSTR with a NUL inside it. Probably it either stops at the NUL or writes it through, and a reader then sees a shorter string. Either way the stored value differs from the given one and the caller is not told. Cutting at the NUL would look like the existing "store what fits" rule, but a NUL is not a length problem. So I refuse the put: return S_FALSE and issue no write at all.

The check has to look at the whole BSTR length before any cutting to fit. Otherwise a NUL beyond the part that fits, as in 40 characters followed by a NUL, would be cut off and the put accepted. The test stores "keep" first, then tries a NUL at the start, in the middle, at the end, and after 40 characters. It expects S_FALSE each time, an unchanged count of OID_VIREO_RECORD requests, and "keep" on read-back.